The command-line tool should not depend on the GUI layer. Right now, making a new scenario or loading a project from the CLI builds the full project and scenario models, along with a dummy dialog object, a dummy view and an in-memory editor page. The window models should move into an app layer. The CLI should read and write project and scenario files directly, and its output files and log text must stay exactly as they are today.

Today the CLI includes the project model, the scenario model and the memory editor page. To make a new scenario it builds a TScenarioModel from TNoDialogs, IMainView and TMemoryEditorPage, calls MM_ScNewClick, and saves the entries with SaveTaskList. It loads projects the same way through TProjectModel. All of that pulls UI-shaped code into a headless tool. I am splitting the pure file work into core and batch pieces: building a new task list, writing the scenario file, and reading and validating project files. The models, MainView and MemoryEditorPage move under app/. The models will probably call the same file functions, so there is one code path. I am not keeping the models and hiding them behind the CLI, because then the CLI would still link the editor and dialog types.

Every test and the main window need new include paths. This settings test now takes MemoryEditorPage from app/. While I am in these files I also run the formatter over them. A test should show that the CLI-style path writes a scenario file identical to the one the model writes, and the same log lines apart from the file name in the final "Saving scenario file" message.